The level editor redraws and presents its whole view every frame, even when nothing about the map, the hero or the camera has changed. That wastes drawing work and presents on each idle frame. An unchanged editor view should be left alone. Any real change, such as a placed tile, a camera move or painted tiles, must still show in the next frame, and it must look exactly as a full redraw would.

Today editor_frame draws the map into the back surface on every frame, whatever has happened since the last one. The play field already keeps a PlayView record of what back shows, and the editor needs something similar. I will keep a small record beside it in Form1. It holds a validity flag and back's write count taken right after the editor draws. It also holds a key that covers the view's position, the map size and its cells, the hero and the start camera. If the key matches and back has not been written to since, the frame skips both drawing and presenting. Comparing a flat key of int64 values is simpler and less likely to miss a change than marking the view dirty at every place that edits state.

Edge cases: anything else that writes to back has to force a redraw, so the stored write count must be checked. The record also starts out invalid. The test should let the frames settle, then check that ten more frames change neither back's presented count nor its writes. For each of three kinds of change (placing an emitter along with its beam, holding down to move the start camera, and painting test tiles), the next frame must present. Clearing valid and drawing once more must then give the same pixels.